When the ASF video encoder cannot create or write its output file, the writer only reports a generic E_FAIL. A full disk, missing permission or bad path all look the same. Callers need the actual system error so they can tell the user why the movie could not be saved. Failures of the codec or the muxer themselves should still be reported as plain failures.

Right now AsfVideoEncoder::Open gives back null, and Encode and Finish give back false, without saying why. The file operations are avio_open, avformat_write_header, av_write_frame, and probably the trailer and close in Finish. They return libav codes, and for system failures those codes are the negated errno. Everything checks only whether the code is negative and then drops it, so Writer has nothing to give but E_FAIL. I plan to route every file-operation result through one private helper. It records the first negative code that falls within the system-error range, and it ignores codes that are libav's own, which lie far below that range. Only the first error is kept, because later failures are usually consequences of it.

Open is static and gives back null on failure. That means the encoder object is gone before the caller could ask it for the error, so Open also needs an out parameter, systemError. For Encode and Finish, a SystemError() accessor on the live encoder is enough. Writer then maps a nonzero value through HResultFromSystemError and falls back to E_FAIL otherwise. In EndWriting it must read the value before resetting the encoder. Tests should pin down a few cases: opening a path in a missing directory yields the matching errno, a codec failure still yields E_FAIL, and a second error does not overwrite the first.